The self-check can only read its cases from a file path, and the name it gives the checked program ("the program in the editor") is private to the dialog. Other callers need to check the editor's program against case files already held in memory and get reports that read the same way.

Today the dialog keeps kProgramName in its own anonymous namespace and passes it to Grader::gradeText. It gets the exercise from loadExercise, which calls readSourceFile and then parseExercise after toUtf8, turning a FileError into a CaseFileError. Anything else that runs the same check would have to copy the string and, when it has bytes rather than a path, rebuild the decoding steps. Those copies could drift apart. I am moving the name next to feedbackOf in the feedback header as kEditorProgramName, as an inline const, so every caller uses one definition. The dialog then uses it in place of its local constant.

For loading, I am not writing a second parser or going through a temporary file. I am pulling the error-to-exception and decoding steps into a private exerciseIn helper. It takes the variant that readSourceFile returns. The variant from sourceFileOf over the bytes probably has the same type. loadExercise and the new exerciseOf then differ only in where that variant comes from. This keeps encoding handling and error messages the same, including any size limit that sourceFileOf enforces. That still needs a look. Tests should check that exerciseOf on a file's bytes gives the same exercise as loadExercise on its path. They should also check that bad bytes throw CaseFileError, and that the dialog's report still names "the program in the editor".